Each test program that watches for GUI-thread stalls builds its own stall probe and repeats the same "no stall over 100 ms" check. This duplicated code can drift between suites. Tests should share one probe per program and one check with a single failure message.

Right now StallProbe only measures. It has worstMs(), which counts a tick that is due now, and a reset. The faults test and the main-window test each hold a function-local static StallProbe behind probe(). Each also defines its own verifyNoStall() that compares worstMs() against 100 and reports "stalled N ms". That second call to worstMs() inside the message can even report a different number from the one that was checked. I'll give StallProbe a static shared() that returns one function-local instance, and a verifyNoStall() member. The member reads worstMs() once and uses that value for both the comparison and the message. That needs QTest included in the probe's header. I keep the member a plain void, so QVERIFY2's early return still works.

The existing probe() helpers in the test files can just forward to StallProbe::shared(), so their call sites barely change. The free verifyNoStall() functions go away, and callers switch to probe().verifyNoStall(). One subtlety: QVERIFY2 returns only from verifyNoStall() itself. A caller that wants to stop after a stall failure would still need a QTest::currentTestFailed() check. That is worth a look in the callers, such as showLoaded. A quick test should cover both sides. Blocking the thread for well over 100 ms after a reset must fail with the measured number in the message, and a quiet event loop must pass.